An interrupted settings save can leave its temporary file lying in the data folder, and nothing cleans it up. Starting the application on that folder should clear such leftovers. The settings file itself is still the earlier, complete one. Separately, the polling thread currently has to read the schedule block back out of the live settings model whenever it needs it. It should instead receive the block that was loaded at startup and send that first.

Today `assembleApplicationObjects` builds the store, the link and the `TTreeControl` in a fixed order, and that is all it does. A settings save that dies between writing the temporary and the rename leaves the temporary in place. The settings file stays whole, but the stray file remains. I plan to call `removeStaleTemporaries(dataFolder, {kSettingsFileName})` before the objects are made, the same way the message store clears its data files. Deleting files is only acceptable for a writer of the folder, so the header comment has to say that the caller holds the FolderLock. I still need to check that both the window and the watch service take that lock before they assemble.

`payloadSource()` returns a closure that captures a raw `TTreeControl*` and reads `Payload()` later. That ties the thread to the model's lifetime. A plain `scheduleBlock()` returning `Bytes` copies the block once. Callers such as `FormCreate` now take the bytes before the settings are moved, and the thread constructor probably needs to accept `Bytes` instead of the source. A test should check two things: a leftover temporary is gone after assembly while the settings file is untouched, and `scheduleBlock()` equals the loaded payload.